The theme editor cannot tell whether the theme being edited has unsaved edits. Nothing records what the theme looked like when it was last opened, saved or made new. So the editor cannot warn before work is lost, and cannot prompt before closing or opening another file. The document needs a way to report this. An edit to the tree, a name, a held file or any entry field should count as a change. An edit that is later undone, or that gets saved, should not.

Today KledDoc keeps the tree, the entries, currentFile_ and partlyRead_, but it keeps no record of the saved state. The only way to know whether anything changed would be a dirty flag set in every place that edits. That is fragile. Tests and views write fields like entry.themeIdList or heldFile straight into a TZRC, and a flag cannot notice when a value is put back. I would rather compare against a snapshot. I will walk the tree under the first root and, for each node, record its depth below the root, its label, its hasChildren flag, and the entry fields a save writes: the KlbEntry, SourceFile, heldFile, imageFileName and maskFileName. Then I store that list as savedState_, and a defaulted operator== lets HasChanges simply compare the current list with it.

The snapshot has to be taken at three points. OpenTheme takes it after loading, including when the file is only partly read, so that an unsaved partial library still reads as unchanged. WriteThemeLibrary takes it after a successful write. ResetTheme clears it, because an empty tree yields an empty list and so matches it. KlbEntry probably needs equality for the defaulted operator to build, and that still needs a look. The test should cover these cases: a fresh document, after open, a field edit and its undo, a rename, a save, a heldFile edit, then NewTheme. The partly-read test should also check that HasChanges is false.